When a set is opened and a slot's plug-in is not found at the path the set names, the slot's saved state file is held but never read. If the musician then loads the right plug-in into that slot, from its card or its file, the plug-in starts fresh instead of playing the saved sound. Later saves can also write over that held file. Loading the named plug-in should restore the slot's saved sound at once, and later saves should keep it. Loading another plug-in or a preset should give the slot a new state and leave the old file untouched.

Today writeLoadedSlot_ copies the existing slot (or starts a blank one). It then sets the name and clears presetName. Nothing looks at whether the slot still holds a state file that Kavra never read. A slot opened from a set whose plug-in path was gone keeps its stateRef and a held marker (stateHeld), but the instance made by instantiate_ is a fresh one. So the musician hears defaults. The stateRef probably still points at the old file name, so the next save writes the fresh instance's state over the file the set carried. The sound is lost twice: it is not heard now, and it is not kept.

Loads into a slot come by two routes. loadFile_ is the plug-in load, from a card or a file. There, if the plug-in is the one the slot names, the held file should be restored into the new instance. loadEngineThenApply_ loads the engine only to apply a preset on top, and restoring the old sound there would be wasted work and the wrong sound. So instantiate_ needs to know which of the two it serves. I'll pass a small Sound enum, ofTheSlot or ofAPreset, down through instantiate_ into writeLoadedSlot_. I prefer that to a bool, because it reads plainly at both call sites.

The work itself belongs with the state file code, so I'll call plugin_state_io::settleHeldState from writeLoadedSlot_. It gets the host, track, slot selection, the slot copy being written, the open set's folder, and whether the slot's own sound is wanted. I expect it to decide whether the loaded plug-in matches the one named, restore the file from the set folder if so, and otherwise give the slot a fresh state name so the old file stays in the folder. For that the loader needs the folder of the set open now, so Seams gains a currentSetFolder callback. A set never saved has no folder: juce::File() comes back, and I convert it to an empty std::filesystem::path with a small pathOf helper rather than passing the working directory. The owner that builds the Seams must fill in the new callback.

There is a third route. applyPresetState, with the plug-in already in the slot, loads the preset's state through loadSlotState and never goes through instantiate_. A held file would then still be marked held, and the preset's sound would be saved under the old name. After a successful loadSlotState I'll add letGoOfHeldState_. If the slot is marked stateHeld, it settles the held state with no folder and no wish for the old sound, then writes the slot back with PutSlot. I do that before the NameSlotPreset and StoreSlotValues edits, so they build on the slot with its fresh name. It returns early for slots that hold nothing, so ordinary preset loads are untouched.

Edge cases: effects as well as the voice go through the same writeLoadedSlot_, so both are covered. When the state-holding slot does not exist yet (a new effect), existing is null and settleHeldState gets a blank slot, which should be a no-op. The save side also has to honour "no save writes over that file". The set state writer may need changes for files it cannot read, but that is in the state IO code, not here.

A test should take a set with a voice or effect that has its own sound, point the identity path at a missing location, and reopen it. It should then fill the slot four ways: the named plug-in's card, its file, another plug-in, or a preset. For card and file, the instance's state should match the saved one at once, the saved file should be byte-identical after saving, and a reload should play it. For another plug-in or a preset, the stateRef should change and the old file should remain byte for byte.